Importing a dump into a wiki root creates a `.tessel_tmp` work directory inside that root. When the root is a git repository, as it is after import, `git status` lists this scratch directory as untracked. Users then see noise in their status output, and they risk committing import spool files by accident. The work directory should never appear in git status. The fix should not touch the user's tracked `.gitignore` or any shared configuration. It should also work in repositories whose git directory is somewhere unusual, such as worktrees or a relocated git dir.

Today `prepare_import_target` checks the target and calls `git_init_unless_repository`, then goes straight to `refuse_local_changes`. Nothing tells git to ignore `.tessel_tmp`, so the directory the import works in shows up as untracked. Adding the directory to `.gitignore` would change a tracked file and show up as a local change. Setting `core.excludesFile` would change the repository's configuration. The right home is the repository's own `info/exclude`, which is local and not shared. I ask `git rev-parse --git-path info/exclude` for its path instead of assuming `.git/info/exclude`, because worktrees and `GIT_DIR` setups put it elsewhere. The answer may be relative to the root, so I join it onto the root unless it starts with `/`. I create the parent directory with `ov_mkdir_p`, since `info/` may not exist yet.

The file is opened for read and append with `O_NOFOLLOW` and `O_CLOEXEC`. I read all of it and look for the line `/.tessel_tmp/` as a whole line. I prefix the text with a newline so a match on the first line counts. If the line is already there, I do nothing, so repeated imports never add duplicates. Otherwise I write a newline first when the file does not end with one, then a comment line and the exclude line, using `write_all`. A failed open, read or write reports "Cannot write <path>: <reason>" and stops the preparation. This step must run after `git_init_unless_repository`, because before that there may be no git directory to ask. It must run before `refuse_local_changes`, because that check probably looks at status and could trip over the work directory.

Tests should pin down four things. After a fresh import, `git status` stays clean of `.tessel_tmp`. A second import leaves exactly one exclude line. An existing exclude file without a trailing newline gets appended to correctly. The path git reports for a worktree is honoured.